The request-cycle benchmarks each build the same in-process server by hand: a profile source made from a generated INI with the benchmark's section count, a loopback endpoint fed the golden DISCOVER image, a log model with logging toggled, a fixed clock, and the request cycle that ties them together. Each also repeats the "no reply was sent" check afterwards. The setup is copied in at least two places, so any change to how the server under test is wired has to be made twice and can drift. Setup and the reply check should live in one place shared by all of these benchmarks, with no change to what they measure.

Right now `RunCycle` and `BM_ReplyFromColdCaches` each build the same stack as locals: a `StaticProfileSource` from `MakeIni(state.range(0))`, a `LoopbackEndpoint` seeded with `golden::Bytes(golden::kDiscoverImage)`, a `LogModel` with `SetLoggingEnabled`, a `FixedClock`, and a `RequestCycle` taking all four. Both then check `endpoint.SentBytes() == 0` and call `SkipWithError("no reply was sent")`. The only difference is that the cold-cache benchmark always turns logging off. This is duplication, not a bug, but it means the two benchmarks can drift apart.

I'll put this into a small struct that owns the profiles, endpoint, log, clock and cycle as members, has a constructor taking the benchmark state and the logging flag, and a const method for the reply check. A helper function can't return the cycle alone, because `RequestCycle` holds references to the other four objects, and they have to outlive it. A struct keeps them together with the right lifetimes. Members are constructed in declaration order, so the cycle has to be declared last, after endpoint, profiles, log and clock. I'll give it a default member initializer with braces so it is built from the members already constructed. Logging is turned on or off in the constructor body, which runs after all members exist. The cycle is built before that call, unlike now, where `SetLoggingEnabled` comes before the cycle is built. I should check that `RequestCycle` doesn't read the logging flag when it is constructed. It probably doesn't.

The struct has to be declared before `RunCycle`, since both benchmarks use it. Copying and moving should be avoided, because the cycle refers to sibling members. Each benchmark builds the struct in place, so that's fine. The members stay public so `RunCycle` can still read `server.log.Text().size()` for the `log_chars` counter, and both loops can call `server.cycle.HandleOneDatagram()`.

Nothing about what gets timed changes. The cold-cache benchmark still sweeps its 8 MiB buffer, still times only `HandleOneDatagram` with manual time, and still runs with `Arg(1000)` and 20000 iterations. The setup stays outside the timed loops. The reply check still runs once, after the loop.

For checking, the benchmarks are the test. They should still report a reply for every argument, including 1, 100 and 10000 sections. `log_chars` should be zero when logging is off and nonzero when dumps are on. Numbers should be close to before, since only construction code moved.